Opening or printing a saved result reads the whole file into memory however large it is, so a stray multi-megabyte file can freeze the screen for seconds before it is rejected. Both the viewer and the print command should turn away a file far larger than any real result, with a message that says why.

Today Form3::printSelectedResult and Form5::showRecord each open the file themselves, call readAll, hand the bytes to rtf::read, and on failure say it "is not a readable result." Neither one checks the file's size. Since the two copies already duplicate each other, I am moving the read into one helper beside composeRecordText in the result-record code, and both callers will use it. The helper returns an empty string on success, or a reason that each caller puts into its own "cannot be printed" or "cannot be shown" message.

For the limit, a 30-minute test typed all wrong comes to roughly 170 KB, or about 500 KB at three words a second, so a 2 MB cap leaves plenty of room. I check file.size() before parsing and report the size in KB. I also read at most the cap plus one byte rather than calling readAll, so a file that grows after the size check still cannot be pulled in whole. A file that will not open keeps the old "not a readable result" reason. Tests should cover a file just over the cap, which gets the size message, a file at the cap, which gets parsed, a missing file, and malformed RTF.